The similarity upper bound uses only the candidate string. When a trigram index already tells us a candidate shares few trigrams with the query, that knowledge is lost and the bound stays loose, so pruning stays weak. We also need a bound from string lengths alone, for skipping whole length groups.

Today the class has one upper_bound, which takes only the candidate view. It can use character presence (in_query, backed by low_present_), but it has no way to learn how many trigrams the candidate actually shares with the query. Callers that walk a trigram posting list already hold that multiset count. Passing it in should tighten the trigram part of the bound, mostly when the count is small. I am adding an overload that takes shared_trigrams. Both overloads will go through one private helper, bound_with_trigram_term, so only the trigram term differs and the rest of the bound is computed once.

For candidates grouped by length, I also want a static length_bound(n, m, shared_trigrams). It must hold for either order of the two lengths. For zero shared trigrams, or with no limit on the count, it must never increase as m moves away from n, so a scan outward from n can stop at the first length that fails.

Tests should check several things. Each new bound must be at least the true score for random pairs. Giving the real shared count must never loosen the bound compared with the old overload. length_bound must be symmetric and monotone in m.